When the DDI form's save gives each extension its CLIP number, an open extensions grid already shows the stored values. A custom one-record view of the extensions that shows the CLIP column does not get the same treatment. It should show the first extension's stored CLIP after the save, and it should not count as an unsaved edit, so that a later OK or Cancel does not overwrite the value or prompt about it.

The test clipNumbersGoToTheFirstDdiOfEachExtension opens the DDI form and a TemplateAWindow on "Extn1Primary". After the save it checks that every CLIP cell matches EXTCLIP in Extensions and that the grid is not marked as changed. A TemplateBWindow shows one record transposed, with one row per field. It has its own loaded values, so nothing yet shows that it follows the save. I plan to give TemplateBWindow a way to requery its recordset and reload a single field, matched by table name without regard to case. That reload sets both the cell value and its loaded copy, so the field shows the stored value without becoming a user change. This is lighter than reloading the whole record, which would drop any other edits the user has typed but not saved. The DDI save then probably has to call this for open record forms, and that wiring still needs a look.

In this test I open a custom view, tagged "C-Extn1Primary", that selects EXTJCK_PKF, EXTNUM and EXTCLIP from Extensions. The test should pin three things. First, the EXTCLIP row equals the stored value for the first row by rowid. Second, that value is "100", which guards against both sides being stale. Third, userChangeMade() stays false on the view.